A Toskar file putter that is destroyed while it is waiting for the accessory to reappear after a reset can still get callbacks from the shared relocator, which outlives the putter. Those callbacks then reach a dead object. Destroying the putter mid-relocation should cancel its pending relocation so that no error or completion callback ever fires afterwards.

The putter gets the relocator from its owner. That relocator is shared and can live longer than the putter. After the reset progress ramp finishes, the putter probably asks the relocator to find the accessory again and hands it a callback that points back into itself. If the putter is destroyed before the relocator gets that far, nothing removes the pending request, so a later pass can call into freed state. I'll make the putter's destructor cancel its own relocation request, or drop the callback tied to it. I won't reset the whole relocator, because other users of the shared object must not be affected. I still need to check which cancel method the relocator offers, or add one.

The test sets up an accessory that never comes back after restart. It starts the putter and waits until the ramp has reported all 91 steps, so the relocator's first pass is due. It runs events a little longer, destroys the putter, then spins the event loop further. It asserts that neither the error callback nor the completion callback was invoked.